In the tray-row mode of the meeting popup (no panel), the rows do not always match the popup's state. After the user picks finish, the rows switch to "保存しています…", but any later redraw of the rows, such as a fresh show for the recording or paused phase or a tick of the one-second clock, drops that line and goes back to the normal state and message lines. The message lines can also differ depending on which path did the redraw. Every redraw of the rows, and the failure notice body, should reflect the popup's current state: saving stays visible while a save is under way.

Right now `renderWithoutPanel` takes the message as a parameter and passes it to `showRows`. The one-second timer it schedules captures that copy, so ticks keep redrawing with the message from when the timer started. `setWarning` instead redraws with the stored `message_`. The saving state reaches `showRows` only through its defaulted `saving` argument, which only the finish action sets to true. `saving_` is already a member, and `setWarning` already returns early when it is set, honouring the rule "A save under way shows that, whatever happens meanwhile." But if `renderWithoutPanel` runs again during a save, it calls `showRows(message)` with `saving` false and the saving line disappears. Any timer tick that fires afterwards does the same.

The cause is that the same state comes from two places: arguments that the caller chooses, and members that the object already holds. I plan to make `showRows` and `renderWithoutPanel` take no arguments and read `message_`, `warning_` and `saving_` directly. Then every redraw path (the timer, `setWarning`, `show`, the finish action) renders the same thing. The timer lambda captures only the weak pointer. The failure notice body comes from `message_`. I could instead thread `saving_` through each call site, but that keeps the split that caused the bug, and the next caller could get it wrong again. The header comment should say the two read the last show's phase and message.

This depends on `show` storing `message_` before it calls `renderWithoutPanel`. `setWarning` already relies on `message_`, but I still need to check that assignment. `render(message)` keeps its parameter for the panel path. I should also check where `saving_` is cleared, so that a later recording does not stay stuck on the saving row. A test should cover two cases. First, a show for the recording phase after finish was pressed still shows "保存しています…". Second, timer ticks show the current message rather than a stale one.